When the tool reports a system failure, the reason (for example "Permission denied" or "No space left on device") always comes out in English. It should follow the user's language and character set. Numbers in JSON output and in assignments must keep their plain, locale-independent form.

Today main never calls setlocale, so the program runs in the C locale. Whatever text strerror produces for an errno (and the I/O errors the tool prints probably carry such text) is the untranslated C message, whatever LANG or LC_ALL the user has set. The obvious fix would be setlocale(LC_ALL, ""), but that also switches LC_NUMERIC. Number formatting and parsing could then follow the user's locale, for instance a decimal comma. That would break the JSON the tool dumps and reads and the assignment syntax.

So I set only two categories from the environment. LC_MESSAGES covers the translated reason text. LC_CTYPE makes the library produce and print it in the user's encoding rather than ASCII fallbacks. I do this early in main, next to the SIGXFSZ handling and before any work runs. LC_NUMERIC and the others stay at "C". A test should check that numeric output and input are unchanged under a non-C locale. Tests that match error text probably assume English, so their runs should pin LC_ALL=C. The stdin-dash test matches "standard input: not valid JSON", which is the tool's own text, but its environment still needs a look.